The update layer's error messages are fixed Chinese strings written out inline. The update dialog shows them as-is, so users of every other language see Chinese errors. Each error, such as the bad version and another update running, should show in the user's language.

In this file, BuildPackagePath writes a literal Chinese string into AError when the version is not a safe file-name part. TPackageLock::TryAcquire writes another literal when flock returns EWOULDBLOCK, and otherwise uses strerror. The same kinds of literals are scattered through the response parser and the update client. The workflow side can only turn an error into a translation key if it recognises the exact text. That means every producer has to use the same string the classifier matches against. So I'm putting the texts in one shared header that both sides include, rather than translating at each call site. Translating there would pull the UI's text lookup into the update layer.

Only the two messages in this file change. The strerror branch is not ours, so it stays untranslated. A test should check that both errors produce exactly the shared constants, so that classification maps them to the bad-version and another-update rows.